The recent-files list still relies on the shared path-helper header for one thing: case-insensitive matching of paths. That header should go, with the other code now using docname.h. Recent-file lookup must keep matching paths that differ only in ASCII letter case, independent of locale.

FindRecentFile walks the first Size() entries and returns the index of the first one equal to the given path ignoring case, or -1. The comparison comes from pathparts::SameTextIgnoringCase, and it is the only reason this file includes pathparts.h. The other users are being moved to docname.h helpers such as LowerExtension and FileNamePart. So I give this file a small case-insensitive compare in an anonymous namespace. I keep it local rather than adding a general helper to docname, because only this lookup needs it.

The folding stays ASCII-only. I map only A–Z to lowercase myself and avoid tolower, so the current locale can never change which entries match. Bytes outside that range, including UTF-8 sequences, must match exactly. I use the four-iterator std::equal, so paths of different lengths never match and a shorter string is never read past its end. A test should check three things: "C:/Docs/Page.HTM" finds "c:/docs/page.htm", a prefix of a stored path does not match, and non-ASCII bytes that differ only in case do not match. Before deleting pathparts.h I still need to check that nothing else includes it.